The cue sheet written next to a converted .bin is being revised, and it now comes out two bytes longer than before. The convert dialog test that checks the size of the cue sheet for out.bin still expects the old length, so it would fail. The test needs to expect the new length so that it keeps guarding the conversion output.

In EachConversionBrowsesWithItsFiltersAndGivesWhatTheCommand, the test runs every conversion through the dialog. Afterwards it reads the cue sheet at CueSheetPathFor(dir / "out.bin") and compares its size with a fixed count plus the length of "out.bin". That fixed count is 61 today. The code that writes the cue sheet is changing so that the file for a one-image conversion gains two bytes. Once that happens, the test's expectation is stale. The file name's share of the size is unaffected, so only the fixed count moves, from 61 to 63.

I keep the check as a size comparison rather than turning it into a full text match. That fits how the test already works, and it still catches any unintended growth or loss, such as a dropped line ending or a field that changes length. The fixed count has to track whatever the cue sheet writer produces. I still need to confirm that the writer's new output accounts for exactly these two bytes, and that any other tests comparing cue sheet sizes or contents are brought in line too.